Several skinned dialogs (About, UserLogin, Welcome, ProfileBox, Help, Repository, NewUserLogin, CourseSelection) each repeat the same plumbing: a private button-set member and accessor, an Enter-key handler forwarding to it, and a mouse-move handler resetting the cursor. I want that shared behaviour defined once, so the dialogs stay consistent and easier to maintain.

Right now About derives from SingleForm<About> and carries its own SkinnedButtonSet* buttons_. It overrides Form_KeyUp only to pass vbKeyReturn to buttons_->keyUp, and Form_MouseMove only to call setMousePointer(vbDefault). In its constructor it takes the box and caption out of the NewSkinButton result, then registers the button with Button_On.jpg/Button_Off.jpg and no extra image. UserLogin, Welcome, ProfileBox, Help and the others repeat the same pattern almost line for line. I'll add a SkinnedDialog<T> template over SingleForm that owns buttons_ and provides those default key-up and mouse-move handlers. Each dialog then derives from it and drops its copies.

About keeps only Form_Load. Its constructor can fill Picture1 and Label3 directly through out-parameters, and can register the close button with an addPlainButton that stands for the usual on/off images. Dialogs with special handling keep their overrides on top of the base: NewUserLogin and CourseSelection keep Form_KeyUp, and Repository keeps Form_MouseMove. A test should check that Enter still closes About, that Escape does not close it (setEscapeExits(false)), and that hovering resets the cursor to the default.